When a file fails to convert, the report names a reason code. Several real causes have no code of their own today, so they end up under a misleading one or none at all. These causes are: an output path whose ".." parts climb out of the output folder, an input path too long for the system to open, a run cut short by a stop signal, and a conversion that runs out of memory. Each should get its own reason in the report, so users can tell why a file was skipped and act on it.

The failure enum currently stops at kWorkerTimedOut. The reason table maps each member to a snake_case code, and a number that names none reads as "unknown". The code around it is starting to detect more situations. The decode step can tell an allocation failure apart from a bad file by checking errno for ENOMEM, and the content conversion catches std::bad_alloc. The render step stops early when StopRequested() is set and refuses inputs of PATH_MAX length or longer. An output path escaping the folder through ".." also needs its own label. Without new members, these would have to borrow kUndecodable or kWorkerCrashed, which would mislead whoever reads the report.

I'll add four members: kOutsideOutputFolder, kPathTooLong, kInterrupted and kOutOfMemory. Each gets a row in kFailureReasons with the codes "outside_output_folder", "path_too_long", "interrupted" and "out_of_memory". I append them after the existing members rather than inserting them, so the numbers of existing failures stay the same. That matters if anything passes these numbers between the worker processes and the commit, which the "unknown" fallback suggests it might. While I'm there I'll realign the trailing comments to the longer name.

Other places probably still need a look. These include any switch over ConversionFailure that should cover every member, any summary counters per reason, and the documentation of report codes. A test should check that every enum value up to kOutOfMemory has a distinct, non-"unknown" code and that the four new strings come back exactly. It should also check that an out-of-range number still yields "unknown".